A conversion job writes straight into its target names. When a run fails part-way, because the disk fills up, a write errors or the graph aborts, a half-written file is left sitting under the name the user asked for. That covers the main target, the split parts and the thumbnail, and it can overwrite a good earlier file. A named pipe or device given as source or target also makes probing or opening hang for good. What is wanted: a failed job leaves no partial file under a target's name, a successful one puts each file in place, and a source or target that is not a regular file is refused at once with a clear message.

Today the converter hands the target path directly to each writer. CreateMpegMuxer and CreateMp4Muxer pass it to SetFileName. CreateAsfWriter gives the wide target to IFileSinkFilter2::SetFileName. The thumbnail path in m_strImagePath goes as is to the frame changer's SetImageOutput, and the result of that call is ignored. Whatever a writer manages to produce lands under the final name, so an abort or a full disk leaves a truncated file where the user expects a good one. CheckSourceFile rejects folders but not FIFOs or devices, and ProbeSource does no check at all before it opens the path. A pipe there blocks forever.

The fix I want is one object per converter that owns every file the job writes. I am calling it CJobFiles, held in a shared_ptr m_pFiles. Writers ask it to Reserve a temporary name for each final name, write there, and at the end the job either keeps the files, moving each to its target, or discards them. I prefer this to cleaning up after failure inside each writer. The MPEG muxer writes split parts whose names it builds itself in StartPart, the ASF writer is a system filter I cannot teach anything, and the thumbnail comes from the frame changer. A single registry covers all of these, and the "keep or drop" decision belongs to the caller, who knows whether the run succeeded. So the converter gets FinishFiles(keep), which returns Keep()'s error text or discards and returns an empty string. The job wrapper forwards to it. The muxers receive the shared pointer through SetJobFiles, so the MPEG muxer can reserve per part and Discard on AbortRun. The encoder engine keeps a shown name apart from the temp path, so its messages still name the file the user knows.

Reserving lives where the writer is configured. For ASF that is in CreateAsfWriter before SetFileName. For the thumbnail it is in ConnectVideoToMuxer, and only when m_nImageMode is kThumbnail. A picture series is written under its own names into a folder, so there is no single target to reserve. While there I stop discarding the SetImageOutput result and refuse with a message that gives the interval or time and the size. A Reserve that fails returns an empty string and an error, which I turn into E_INVALIDARG via Refuse. Build also calls SetSource(source), so the registry can probably keep a temp name from ever matching the source.

For non-regular files I add a stat check after the directory test in CheckSourceFile, before CreateFileA. The message reads "The source is not a regular file: " plus the path. ProbeSource now calls CheckSourceFile first, so probing a pipe returns early with that refusal. CheckTargetFile gets the matching test, but only when the target exists: a missing target is the normal case. It returns ERROR_ACCESS_DENIED with "The target is not a regular file: ". Both stat calls only refuse when stat succeeds, so a stat failure falls through to the existing checks.

Edge cases I need to keep in mind: the ASF writer is told AM_FILE_OVERWRITE on the temp name, which is fine. The MPEG muxer now reserves for part zero too, so even an unsplit file goes through a temp name. CanStart no longer relies on a minimum path length, only on a non-empty name. An aborted MPEG run discards by itself, but other paths depend on the caller calling FinishFiles(false). The job runner still needs a look to make sure it always calls it after the graph stops. AbortMessage gains a branch for write faults and a full disk, naming the target.

Tests should pin down that ProbeSource on a mkfifo path returns ERROR_ACCESS_DENIED with the exact message and does not hang. They should also check that the builder tests still produce their targets once playback goes through a helper that finishes the job's files, since without keeping them nothing reaches the target names.